Two dialogs, the room detail dialog and the reservation dialog, each define their own private copy of the same small guard class. It bumps an integer counter while the code fills controls, so that the controls' change handlers know the change is not from the user. The two copies are identical apart from the name (RoomDetailQuiet in one, QuietChanges in the other). That invites them to drift and forces each new dialog to write a third copy. The wanted outcome is one shared guard in the widgets library that both dialogs use, with unchanged behaviour.

Right now TfrmRoomDetail declares RoomDetailQuiet just after its anonymous namespace. Its constructor increments a referenced int and its destructor decrements it, with copy construction and assignment deleted. TfrmRezervace carries a class called QuietChanges with exactly the same body and a comment explaining its purpose. Both dialogs keep a member m_quiet and create the guard around blocks of programmatic updates. In the room detail these are FormActivate's reset and type loading, clearNewItem, loadStay and cmbUPIDChange. In the reservation dialog they are FormActivate, selectRoomByPid, UpdateControls, and the nights and date exit handlers. The duplication is the only problem. Nothing is functionally wrong.

I'll move the class into a new widgets/QuietChanges.h under the widgets namespace, next to the other widgets headers both files already include, like SpinEdit, LeaveRules and Named. I'll keep the RAII shape exactly: increment on construction, decrement on destruction, non-copyable. Then every scope that uses it behaves as before. That includes nested scopes like the inner block in FormActivate and cmbUPIDChange, and overlapping guards, because the counter is a count and not a flag. I'll use the QuietChanges name and not RoomDetailQuiet, since it describes the purpose without tying it to one form. I'll also bring the explanatory comment along. I'll reference it as widgets::QuietChanges at each use instead of adding a using declaration. That keeps it obvious that it is the shared type and avoids any clash while other files might still define a local class of the same name.

Each form needs the new include, the local class deleted, and every construction site renamed. A missed site would fail to compile, so the compiler catches stragglers. It is probably worth checking whether other dialogs hold an m_quiet counter with their own guard copy and could adopt this too. Tests should pin down that the counter returns to its prior value after a scope ends, including nested guards, and that change handlers guarded by m_quiet still skip their user-driven logic while the dialogs load data.